When I Ctrl+drag on an imported character's hand, the bone under the cursor turns instead of the hand being pulled. On the built-in figure, the same gesture pulls the hand. Characters should behave the same way, so that pulling a limb into place works no matter which figure is loaded.

In CKvtView::BeginPullAt, a Ctrl+press that misses every pull handle falls back to SegmentAt and hands the result to m_figure.CanPull. On a character, though, the pick returns a bone index offset by kMaxSegments, not a figure segment. CanPull probably rejects that, so the press falls through to the ordinary bone-turning drag. The fix is to translate the pick first. When the index is at least kMaxSegments and the doc has a character, and the offset index is below character->joints.size(), I replace it with that joint's segment. The existing pull path then runs unchanged. The bounds check stops a stale or out-of-range pick from indexing past the joints. A bone whose joint maps to no pullable segment still fails CanPull as before.

The test imports a figure and hovers the left hand with Ctrl held. It Ctrl-presses there, drags 30 pixels up, releases, and expects the model's undo name to be "Pull Left Hand" rather than a turn.